The daemon tests for stopped and unsure sends walk the stored requests by looping straight over the items of the value the list-requests command returns. That value is a temporary, so the loop probably reads freed memory: the tests may pass or fail at random, or crash under sanitizers. The stop-mid-send test also decides which sends "never left" by matching the start of a stored failure message. That ties it to wording that is now being split by request kind. The tests should read the request list safely and judge each outcome by what it records, not by its text.

Today `pending_count`, the settle loop in `StopMidSend`, the paid/never-left tally, and the two-hundred-approvals check each write `for (const auto& r : command(Action{Action::ListRequests{}}).items())`. The range-for keeps alive only what `items()` returns, not the `vorn_json::Value` that `command` returned. If `items()` hands back a reference into that value, the loop runs over a destroyed object. The unsure-sends test has the same pattern with `ok_data(...).items()`. I want one helper, `listed()`, in each fixture. It holds the response in a named local and returns a copy of its items as a `std::vector<vorn_json::Value>`. If the response is not an array, it returns an empty vector, so a missing or null list shows up as zero rows rather than a failed call to `items()`. Copying costs little for these lists and makes the lifetime obvious. Binding the temporary to a local at every call site would also work, but it repeats the same trap-avoidance four or five times, and the next loop someone writes would fall into it again.

The second problem is the never-left count. It checks whether `outcome.error` starts with `vorn_db::kStoppedBeforeSending`. The db layer is changing. Closing interrupted requests now picks among three texts: one for requests that had a send kept, one for spending actions that never signed, and a new "outcome unknown" text for other approved actions. The test only cares whether a transaction left. The outcome's `signature` field probably says that directly, because closing stores the last kept send's signature as `tx_signature`. So I count a request as never-left when `signature` is missing or null. That removes the dependency on message wording, and with it the `db/send_db.hpp` include in this test.

There is an edge case. A send the node refused might also carry no signature, and would then count as never-left where the old text match would have skipped it. I need to check how refused sends are stored before trusting the count. The assertions that follow the tally are the recipient's balance equal to `paid` and `paid > 0`, and they do not depend on it.

The tests should pin down three things. After a restart, every request's outcome agrees with the chain. The recipient's balance equals the successes times `kLamportsEach`. And after a stop on a silent node, each of the two hundred approvals is stored failed with no may-have-landed note. All of these should now hold under a sanitizer, without reading a destroyed response.